The windows that hold a 5 x 5 grid of digit boxes are slow to build and show, and at start-up the splash's first text stalls while Qt reads its font database. Startup and window creation should feel quick. The disabled cells still need the white background with their digit in the given colour, and the digit highlight still needs to show in revealed cells.

Today MakeCellBox builds a plain box, and StyleCellBoxes puts one style sheet on the whole grid. That sheet sets the base background and zero padding, and gives a colour for the disabled state. The main window adds more style sheets on top: one on each cell for the sameDigit highlight, one on the mark labels, and one on the memos. Any style sheet sends every widget beneath it through the style-sheet engine, and that cost is what makes these windows slow. So I am dropping the sheets and putting the colours in palettes. MakeCellBox will take the disabled colour as a QColor. In the Disabled group it copies the Active base colour into Base and sets Text to the disabled colour, and StyleCellBoxes goes away. Callers such as BuildCellGrid have to pass a QColor now. The highlight becomes a second palette with blue Text in Active, Inactive and Disabled, so revealed (disabled) cells still light up. The padding rule goes with the sheet, which probably needs a look. The test can no longer read the sameDigit property. It should check the Text colour of the colour group actually drawn, Disabled or Active.

For the font stall I want a small RAII object, created once the application object exists. It starts a std::thread that calls QFontDatabase::hasFamily, so the database loads on the second core. Its destructor joins the thread, so shutdown never leaves the thread running. Qt guards the database with its own lock, so the splash's first measurement just waits for whatever loading is left. The type should not be copyable, because it owns the thread.